When an import adds rows to the personnel database, the run records read every added row back from Hrp_workers before the group commits. That extra read slows large imports. The recorder should be able to build an added row's stored digest from the exact values the insert handed to SQLite, without reading the row back.

Query today lets callers set named parameters and run the statement, but afterwards it exposes neither the values nor how they reached SQLite. SqliteStatement::run encodes every text parameter into utf8_ and keeps the per-parameter spans only in a local array that is gone once run returns. A recorder that wants to digest the inserted row exactly as the local file stores it therefore has nothing to work from and must read the row back. I will keep the spans in a member, so that boundText(k) can return a view into utf8_.

On Query I am adding parameterValues(), which returns the params in parameterNames() order and an empty list when there is no statement. I am also adding boundUtf8. It returns false when there is no statement, when the query is dirty, or when the statement did not go to SQLite directly, so that callers fall back to reading the row. Parameters that were not text get a null view.

Tests should pin down three things. The text bytes for a parameter must match its encoded value. Null and integer parameters must come back as null views. A query whose text changed since the last run must report false.